The point-edit code still reads panel settings by reaching into the node's raw bytes with field offsets. It does this for whether graphics are fitted and for the sounders-delayed setting. Other callers use the node view's typed accessors. These reads should go through the same accessors, so that knowledge of the node record layout stays in one place and the raw-offset coupling goes away.

In LoopPointEdit::Prepare, m_graphicsModeZero comes from node.Bytes().getByte(NodeField::GraphicsFitted) == 0. Two other places call FillSinglePanelDelays with Bytes().getInt16(NodeField::SoundersDelayed): prepareOutput on the node, and PanelIOPointEdit::Prepare on the panel. All three bypass NodeView and depend directly on the byte layout in NodeFields. The sender code elsewhere is moving to GetGraphicsFitted and GetSoundersDelayed, so I am switching these reads to those getters. I am not adding local wrappers or keeping the offsets. That way, if the record layout changes, only the view needs updating.

The behaviour has to stay identical. GetGraphicsFitted must return the same byte, so the comparison with zero keeps its meaning. GetSoundersDelayed must return the same int16 value that FillSinglePanelDelays expects. Before relying on them I still need to confirm the return types and that neither getter clamps or maps the value. After this edit the file may no longer need its NodeFields include, so that is worth checking. A test should build a node record with GraphicsFitted set to 0 and to non-zero, and with several SoundersDelayed values. It should then check that the graphics flag and the delay selection shown in the single-panel output page match what the raw reads gave before.